The code base splits delimited lists in several places, each with its own hand-written loop over the re-entrant tokenizer. These include option parsing for JPDA sub-options and signal names, environment-variable list handling, and PATH lookup. The copies risk drifting apart in how they treat empty elements and delimiters. I want one shared splitting behaviour used everywhere, with results unchanged.

In the options file, a file-local commaItems copies its text into a std::string and walks it with utlStrtok on ",". That skips empty items, which is strtok_r's rule. optSetJPDA uses it for the part after the first colon, and optSetSig uses it for signal names. The utilities file has an almost identical splitEnvList in an anonymous namespace that splits with an arbitrary set of separator characters. The PATH search inlines the same loop with ":". These are three copies of one idea, so the sensible fix is to promote splitEnvList to a public utlSplitList(std::string_view, const char* delimiters). I declare it next to utlStrtok with a comment stating the same rules, then delete commaItems and the inline loop.

Taking std::string_view lets the option callers pass substrings and value.text directly. The env helpers can keep passing the const char* from getenv. Behaviour has to stay identical: empty elements vanish, and every delimiter character counts separately. Tests should pin down that "a,,b" yields two items, that leading and trailing commas produce nothing extra, and that an empty string gives an empty list.